Opening many files at once is slow. A second launch can hand the running window a large batch of files, a thousand for example. Every change to the document list then makes the tab bar throw away all of its tab strips and build new ones, so the work grows with the square of the count, and the window lags long before it catches up. Tabs for documents that are already open should carry on unchanged. Only new documents should get new tabs, closed ones should go, and the order and the selection should stay correct.

Today `TabBar::rebuild()` hides every tab in `m_tabs`, removes it from `m_stripLayout`, and deletes it later. It then constructs a fresh `TabItemView` for each document in `m_manager.documents()` and installs the event filter on each one again. When documents arrive one at a time, each arrival throws away every strip built so far. Opening N files therefore builds on the order of N² tabs, and it queues just as many deleteLater calls and relayouts. That cost is what makes a large hand-over crawl.

My plan is to reconcile instead. I index the current tabs by `tab->document()` in a QHash. Tabs whose document pointer is already null go straight into the discard list. Then I walk the manager's documents in order, take a matching tab out of the hash, or create one only when there is none. Each kept tab gets `setSelected()`, because selection may have moved. Whatever is left in the hash belongs to closed documents and joins the discard list. Those tabs still go through hide, removeWidget and deleteLater, because a tab may be closing itself from its own click handler. Finally I bring the layout into document order. I skip any position whose widget already matches and remove and reinsert only what is out of place. In the common case that is a single new tab at the end.

One knock-on effect concerns `eventFilter`. It used to compare `watched` against `selectedTab()`. That is probably fragile while `rebuild` is still assembling the new list, since `m_tabs` is replaced only at the end. Asking the watched tab directly through `qobject_cast` and `isSelected()` avoids that dependence. It also keeps the Move or Resize of the selected tab triggering `revealSelected()`.

I also need a way to measure the hand-over. In main, the argumentsReceived handler can time `openArguments`. When `SORVANE_REPORT_FIRST_PAINT` is set, a queued call then reports the argument count, the number of open tabs and the elapsed time, after the queued deletions and layouts have drained. The launched-window tests get a single, longer patience for busy machines. A test should check that a large batch opens within that patience and leaves one tab per document in the right order, with the selection correct. It should also check that closing a tab from its own handler is still safe.